Text ids for captions are spread around the screens as raw numbers: literals like 500181, local arrays, and a few constants parked on unrelated classes such as MirrorTable. The same serial-field ids appear in several screens. This makes them hard to find, audit or renumber safely. Every caption id should come from one shared, named place, and the screens should look exactly as they do now.

In the mirror bus screen the two side group titles are tagged with 500181 + side. The first column title and the titles built in makeTitles are tagged with MirrorTable::TitleText, which is 500200, plus the column. MirrorTable also carries TypeText = 510300, and dlgEditMirror uses that same number as a bare literal for its type options. The same pattern repeats elsewhere: 820201 + i for serial fields appears in at least two screens, and there are 800120 + f, 420101… and 420110… arrays. Keeping ids on MirrorTable ties a table helper to UI text, so I'm moving them into a shared TextIds header and dropping TitleText and TypeText from MirrorTable.

For this file I include TextIds.h and replace the side-title base and both column-title uses with MirrorSideTitleFirst and MirrorColumnTitleFirst, keeping the + side and + c offsets unchanged. The constants have to keep the old values (500181, 500200) or the labels go blank. Any other users of MirrorTable::TitleText or TypeText still need a look, because removing them breaks the build. A test should check that a few screens resolve the same tag numbers as before, for example the column c tag equals 500200 + c.